When a subcommand is given a folder where it expects an input file, the error says "File not found.", which misleads users into hunting for a missing file. The message should say the path is a folder, not a file. Saving outputs is also moving to a scheme where a group of outputs is written all or nothing, so the old single-file save helper should go.

Today LoadInputFile prints ReadFailureMessage(read.status) for any failed read. Opening a folder fails as ReadStatus::CannotOpen, and that status reads as "File not found.". The file system interface is gaining IsFolder, so I can ask it only when the status is CannotOpen. If it answers yes, the text becomes "is a folder, not a file"; every other case falls back to the window's message. I'm putting this in its own ReadFailureText, declared in the header, so that other readers, such as the output side, can use the same wording instead of repeating the check. The default IsFolder returns false, so file systems that only deal in plain names keep their current message.

SaveOutputFile wrote one file and reported "Write error.". Output now goes through the staged, commit-or-discard steps (StageOutput, CommitOutput, DiscardOutput), which probably sit in a separate output module. Its callers, such as the header fixer that used its own IsSameFile check, need moving onto that module. Tests should cover three things: a folder gets the new text, a missing path still says "File not found.", and any other failure keeps its message.